When a program starts, it opens its own executable file twice. The first open happens when the path it was started by is checked against the running image's build ID. The second happens moments later, when its module resources are read. The descriptor from the check is simply thrown away. Short runs are sensitive to this startup cost, so the wanted outcome is a single open: the descriptor from the check serves the first read of the program file, and all later opens still work as before.

Today VerifiedImagePath opens the file named by AT_EXECFN and compares its GNU build ID note against the loaded segment. On success it returns the resolved path, and its TDescriptor closes the file. TPosixModule::Resources then calls open on the same path again with O_RDONLY | O_CLOEXEC. Startup time for short runs already matters here, since the comment in ExecutablePath gives that as the reason for avoiding /proc, so the second open is waste. Caching the path alone does not help. I will give VerifiedImagePath an optional out parameter, keptFile, and Release the descriptor into it only on the success path, so failures still close it. On non-Linux builds the parameter goes unused. The existing test calls VerifiedImagePath with one argument, so the header probably needs a nullptr default. I also need to check that the check's open uses O_CLOEXEC, like the open it replaces.

ExecutablePath stores the kept descriptor in a file-local heldFile. A new OpenProgramFile returns it once, only when the requested path equals ExecutablePath(), then resets heldFile to -1. Any other path, a second request, or a path found through /proc falls back to a plain open, with its usual -1 and errno. Resources switches to OpenProgramFile and no longer needs fcntl.h. A test should open the program file twice and read the ELF magic at offset 0 each time, since the handed-over descriptor has already been read. It should also confirm that a missing file yields -1 with ENOENT.